The Setup, Presets and Help buttons on the main screen do nothing except flash "NOT IMPLEMENTED". Each should open its own screen, so that users can change settings, manage sample presets and read help. Confirming "reset settings" or "delete preset" also has to take effect.

Right now `perform` sends `MainAction::kSetup`, `kPresets` and `kHelp` to one shared case that calls `timed_message(state->status, "NOT IMPLEMENTED")`. The setup, help and presets screens now exist as screen ids with panel and turn functions, so each button only needs to call `set_screen_open` with its own id, the same way `kEditOp` already does. That means splitting the shared case into three. Keeping the message as a fallback makes no sense now that every screen is real.

The new screens ask yes/no questions through the shell, so `do_what_was_asked` also has to handle `Question::kResetSettings` and `kDeletePreset`. Resetting sets `state->settings` back to a default-built `Settings{}`. Deleting hands off to `delete_chosen_preset(state->presets, state->status)`, which probably reports failures on the status line. I'm not sure what a reset means for audio that is already running. The main loop now restarts the refill from the settings, but whether the new settings are picked up still needs a look. Tests should cover each button opening the right screen and both answers taking effect.